The validator reports its own limits as tests, such as a payload too large to read whole or too many boxes at one level. They then show up among the tests that passed, though they say nothing about the file. A reached limit should still warn, but it should never count as passed.

Today the only way to record a finding is `check` and its `error`/`warning` wrappers. `passed()` builds its list from `ran_`, and `check` probably puts every test it sees there. So a limit check like "payloadIsChecked", routed through `warning`, ends up reported as passed whenever the limit isn't hit. Adding a flag to `check` would touch every caller. Filtering names in `passed()` would be fragile. A separate `limit` entry point is clearer. It never touches `ran_`, so passing adds nothing. On failure it inserts the name into `failed_`, which keeps that name out of `passed()` even if a real test of the same name passed elsewhere. It also pushes a Warning finding with the message, box and offset.

The callers that currently use `warning` for limits need a look, so they can move to `limit`. A test should pin three things: a satisfied limit is absent from `passed()`, a reached limit yields exactly one Warning finding, and an ordinary passing error check still appears. The sample files should also never list a passed name ending in "Checked".